The desktop helper can tell how large a window is with its window-manager frame, but not where that framed window sits on screen. Callers need the full on-screen rectangle, including the title bar and borders, in screen coordinates, so they can reason about the whole window and not just its client area.

Today `outerSize` reads `_NET_FRAME_EXTENTS` as a list of cardinals and takes the client rectangle from `clientRect`. It adds left plus right to the width and top plus bottom to the height, and returns only a `QSize`. The position the frame adds is lost. Because the extents are left, right, top, bottom, I can instead grow the client rectangle outward: move the left edge by `extents[0]`, the top by `extents[2]`, the right by `extents[1]` and the bottom by `extents[3]`. That gives a rectangle in the same coordinate space as `clientRect`, which the header describes as screen coordinates.

I'll add `outerRect` with that logic and make `outerSize` return `outerRect(window).size()`. That keeps the extents handling in one place and keeps the size arithmetic identical. When the property is missing or doesn't hold exactly four values, as with an undecorated window or no window manager, the function falls back to the plain client rect. The header needs the declaration too. A test should check that the frame offsets shift the origin up and left, that the size matches the old sum, and that the fallback applies when fewer than four extents exist.